The workspace controller class is still named WebSession, and its timing and services structs are named after it too. The name sits badly beside Session and reads as another kind of session, when the class actually drives the workspace's web view, load cycle, overlays and retries. Rename it across the app, the tour and the screen tests so the name says what it does.

WebSession owns the workspace page and view and runs the load cycle: the ready timeout, the counted failures, the error overlay and the retry schedule. Its header comment already calls it "the controller", and the tests call makeController with a WebSessionTiming. Beside Session, which is the real session, the name misleads. I rename the class to WorkspaceController, WebSessionTiming to WorkspaceTiming and WebSessionServices to WorkspaceServices, and I move the header and source to match. The name then lines up with the other workspace types such as WorkspaceNotifier, WorkspacePage and WorkspaceView. I keep the accessor web() and the member m_web as they are, so the rename stays mechanical and does not reach every call site.

This is a pure rename. Nothing changes in behaviour. The retry delays the tests pass stay the same, for example { 3s, 15s, 30s, 60s } and { 60s, 60s, 60s, 60s }, and so does the 20s ready timeout. The includes in the app delegate and the test fixture need updating, as do the member-function pointers in the connect calls, the QPointer type, the tour, and the header comments in the screen tests that list the real classes. Q_OBJECT means moc regenerates for the new file name, and the build lists probably need the renamed files. The existing screen tests, such as the error overlay countdown, should pass with only the renamed types changed, and that is the check.